The settings store file has two faults when it reads and rewrites a damaged file. A kept unrecognised line ending in CR (written with CR CR LF) does not read back as it was after a rewrite, and a lone-CR line can vanish. A very long "key" line made of short parts is taken as a key path, which can create thousands of keys. Rewrites should lose nothing, and over-long key paths should be refused as the registry refuses them.

Today Serialize writes a kept head line with a plain LF after it. A kept entry line is appended with no line end written for it in that branch, and the code then skips the typed-entry branches. If a kept line ends in CR, the next read probably sees "...\r\n" and takes that CR as part of the line end, so "garbage\r\r" shrinks by one CR, and a line of just CR turns blank and is dropped. I will write every kept line through one helper that adds an extra CR before the LF when the line ends in CR, and make the kept-entry branch finish with continue. IsKeyPath only checks for empty parts, so a key line of "a\a\a..." passes, and every prefix becomes a key holding part of the line.

I will cap paths at 255 bytes, the registry's own limit, in IsKeyPath. NormalizeKeyPath also has to throw on longer paths, or a write could produce a key the file would not read back. I will also note the limit in the header comment. Tests should check that "garbage\r\r" survives a rewrite. They should also check that a 301-byte path stays a kept line, that its "sz Deep" line stays kept and unread, and that Language still reads.